When the shared log database is locked and the writer's memory bound is small, records spill into the side file. When the writer then tries to move those spilled records into the log, it can meet the same lock. Today that move may fail in a way that sets the side file aside as bad. It may also store the spilled records after newer ones, or lose them. What is wanted is for the move to wait out the lock like any other write. The side file should never be set aside, and its records should reach the log before any newer record. Logging around a locked file has to stay lossless and in order.

The steady-logging-around-a-lock test starts a child that logs at a fixed rate (kRate) for a set time while another connection holds the database locked for some part of that time. It then checks several things: the child ran to the end, nothing was reported lost, release stayed under kReleaseBoundMs, queries recovered, the side file kSideFile is gone, and verifySteadyRecords agrees with the logged count. In every current row the writer uses its default memory bound. At kRate and with those lock windows, the writer probably buffers everything in memory. So the path where records overflow to the side file while the log is locked, and that side file then has to be moved into a still-locked log, never runs.

That path is where the fault lies. When the move from the side file meets the lock, it should not be treated as a corrupt or unusable side file. It should be waited out the same way a normal write waits. Otherwise two bad things can happen. The side file gets renamed aside as a ".bad-" file, so its records are missing from the log. Or newer in-memory records reach the log first and the ordering breaks. The fix itself goes in the writer. I still need to look at how the move classifies a busy or locked error, and make sure it retries instead of quarantining. I also need to check that newer records are held back until the move succeeds.

I could have written a separate test, but the existing data-driven test already has the lock timing, the child orchestration and the record verification. It is simpler to add two columns. One is the rate in records per second. The other is memoryLimit in bytes, where 0 means the writer's default. When memoryLimit is positive, the child command gets a "limit N " prefix before "start steady". That prefix needs the child to understand a "limit" command; I have to add that or confirm it exists. The existing rows pass kRate and 0, so they behave exactly as they do now.

The new row, "short lock, records spilled", does not start on an empty file. It locks from 1500 ms for 2000 ms, logs for 6000 ms at 2000 records a second, and sets a 64 * 1024 byte bound. At that rate and bound, the two-second lock should push records past memory into the side file. Because the lock is still held, the attempt to drain the side file should hit it too. The lock ends well before logging stops, so the drain completes and queryall then runs against a free file.

Every check that used kRate now uses the row's rate. One is the lower bound on logged, which must be at least rate * logForMs / 1000 / 2. The other is the rows-versus-logged tolerance of rate / 10. Without this change the new row's higher rate would make those bounds meaningless.

The new assertion pins down the key outcome. The workspace directory must hold no entries matching kSideFile plus ".bad-*", in addition to the existing check that the side file itself is gone. Together with verifySteadyRecords, which probably checks order and completeness, this shows that spilled records were kept, stored, and placed before newer ones. A matching ".bad-" entry would mean the lock was taken for damage.